Two identical structs describe an establishment by registration number and prefix. One lives in the consistency-check header and the other in the import header. Code that picks establishments in one area can't pass them to the other without copying them field by field. I want one shared type so the selection flows straight through.

Right now SelecaoEstabelecimentos takes a QList<ChaveEstabelecimento> and fills a QList<ChaveEstabelecimento> of keys that match no row. ChaveEstabelecimento is just inscricao plus prefixo. The import header declares EstabelecimentoEscolhido with exactly those two fields, and its inscricao is documented as 14 characters with "00" in front of a 12-digit CEI. Keeping both types means conversions wherever the two features meet. Keeping only the consistency one would make the import header depend on the consistency header, which looks backwards. So I'm moving EstabelecimentoEscolhido into its own header under data and including that from both places.

The function body shouldn't need changes beyond the signature, because the field names match. The callers must switch types: Gravar, Verificar, and the selecaoEAnoBase test. Brace initialisation like {p[0], p[1]} still works because the field order is the same. The existing test, which expects {false, true} and the missing key in faltam, should keep passing once faltam's declared type is switched, and that is enough to pin the behaviour down.